The leap-year rule and the number of days in a month are each written out twice, once in the FILETIME split/join code and once in the date-text parsing helpers. Neither copy can be used from anywhere else, because both are private to their own files. Any other code that needs these answers has to write a third copy. I want one public, documented pair of answers for the proleptic Gregorian calendar, with months numbered 1 to 12. Split/join and the ISO date parser should both use it, so the calendar rules cannot drift apart.

Right now the split/join file keeps IsLeap(unsigned) and DaysInMonth(unsigned, unsigned) in its anonymous namespace. DaysInMonth takes the difference of two neighbouring entries in kDaysBeforeMonth, chosen by the leap flag. The parsing file has its own IsLeap(int) and a DaysInMonth built on a 12-entry table, where February becomes 29 in leap years. Both compute the same rule in two ways, and neither is visible outside its file. That is why I want one shared definition.

I keep the implementation that is based on kDaysBeforeMonth, because that table has to live here anyway for SplitFileTime and JoinFileTime. The second table in the parser can go. I take both functions out of the anonymous namespace, rename the leap test to IsLeapYear, and give both int parameters and DaysInMonth an int result, in line with the parser's signatures. I declare them in the platform time header next to the split/join declarations, noting that the calendar is proleptic Gregorian and months run 1 to 12. Then I delete the parser's private copies. Its callers should bind to the new names, but any remaining IsLeap spelling there still needs checking.

Now the types. SplitFileTime computes year as a uint64_t, which now converts to int. That is fine because the value is a calendar year, far below int range. JoinFileTime passes st.year and st.month, both uint16_t, and they widen cleanly. DaysInMonth now returns int, and st.day is compared against it. Both sides are small non-negative values, so the comparison gives the same result. DaysInMonth still indexes the table at month and month - 1, so it relies on the caller having checked that month is in 1 to 12. JoinFileTime presumably checks month before the day check. The parser's callers still need a look for the same guarantee. The public comment states the range, which puts the duty on the caller.

Tests should fix the century rules: 1600 and 2000 are leap years, and 1700 and 1900 are not. They should also cover ordinary years such as 2024 and 2023. For DaysInMonth, February should give 29 or 28 depending on the year, and a 30-day and a 31-day month should each be checked. Through the callers, JoinFileTime should reject 29 February 1900 and accept it in 2000, and the ISO parser should still flag an impossible day as out of range.